The numerical peak-shape table read from the shape file is defined inside the model header, so pattern code cannot use it without pulling in the whole model. It should be a pattern-level type that owns its own layout. The reader should also reject shape files with too few points or no profiles, and report a truncated file with a clear message rather than a bare "end of file".

Today `NumericalProfileTable` is declared next to `RunState` in the model header. It holds `NPT`, `shapes`, an `angle` array and `value`/`derivative` as fixed two-dimensional arrays sized by `Limits::NPR` and `Limits::INPR`. The profile evaluation belongs with the pattern code, so I am moving the type to pattern/numerical_profile.h and including that header from the model. `Model::numericalProfile` keeps its name. I am not keeping a forwarding alias in the model header: the table should have one home. The field names get clearer at the same time: `points`, `angles`, and `slope` for the derivative. `value` and `slope` become flat arrays indexed by point times `shapes` plus shape.

The flat layout affects every caller. The shape-file reader, the profile evaluation and the reader tests all have to switch from `[i][j]` to `i * shapes + j`, and I still need to check the evaluation code for places that used the old indexing. The reader's checks also tighten to require at least two points and one profile. A count of zero shapes should then stop with the new message, which covers the old negative case too. A file that ends before its last record should end the run with "Error reading the numerical profile file!". The tests should pin both messages, and keep the 150-point limit with `x[149]` read back. They should also check a record that continues onto the next line and give the same results for CRLF files.